The song preview always plays and exports a song as Sonic 1's driver would. For a Sonic 2 song it still uses Sonic 1 sound data, from the built-in set or from the chosen folder, and ignores where the song sits. So Sonic 2 songs play and export to VGM with the wrong envelopes, the wrong drums and the wrong placement. Preview and export should follow the song's own driver.

Today `SongPreview::render` picks its sound data only by whether `request.soundFolder` is empty. When it is empty it uses `builtInSoundData()`. Otherwise it runs `loadSoundData` on the folder. Both are Sonic 1 data. It then calls `renderSongToVgm` or `renderSongToHear` without any placement, so the song's driver and address never reach the player. The request already carries `placement`, and its `driver` is the piece I need. The sound data header already has `soundDataFor(driver, folder)`, which returns the built-in data for that driver when the path is empty. I'll use that instead of branching myself: an empty path when no folder is set, otherwise the converted folder path.

Both render calls also need to take `request.placement`. They should receive it after the stop flag, the same way the fuzz harness now passes `options.placement`, so the player sees Sonic 2's buffer or bank-window address. The `soundDataUsed` line still comes from the render's first note, so its summary should now name the driver's data. A test should load a Sonic 2 song with no folder and check two things: that the summary reported is Sonic 2's built-in one, and that a VGM export includes the DAC writes.